The folder chooser sources sit loose among the disk view's files, and the program's fallback chooser is named after its dialog rather than for what it is: the program's own chooser, as tests and comments already call it. Group them, rename it, and keep the fallback working.

`CorvalentApp::folderChooser()` lazily builds a `PortalFolderChooser` on the session bus. It hands that a default-constructed `DialogFolderChooser` as the fallback, and it includes the portal chooser from `ui/disk/`. The folder chooser headers now live together under `ui/disk/folders/`, and the dialog-backed chooser becomes `OwnFolderChooser`. This file only needs the new include path and the new type in the `make_shared` call. I keep using the default constructor and do not pass a program path here. In the moved source, that constructor now takes the program from `thisProgram` instead of `FullDiskAccessVerifier::programPath()`, so the app stays unaware of it.

I still need to check that the portal chooser's header pulls in the renamed chooser declaration from its new place, since this file names `OwnFolderChooser` without including `folder_chooser.h` itself. Tests that call `setFolderChooser` with the program's own chooser change to the new name and include paths. The tests should still pin down that the app opens its Disk page with that chooser in place and that the dialog lists, messages and chooses as before.